The broad proxy request header bundles unrelated declarations: the plain-HTTP forwarding decision, CONNECT handling and the HTTP/1.1 client. Every file that includes it pulls in all of them. Each piece should live behind its own narrow header, so dependencies stay explicit and rebuilds stay small, with proxy behaviour unchanged.

Right now `decide_plain_request` is defined in the same source as `open_connect_target` and `report_tunnel_error`. The forwarding code includes both `connect_target.hpp` and `proxy_request.hpp` only to reach that one decision. `Http1Client` sits in the parser header next to `RequestParser` and `ResponseParser`, and other files seem to reach it through the wide header. I will move `decide_plain_request` unchanged into its own unit and header, next to the H2 side that also needs it. I will give CONNECT handling and the HTTP/1.1 client their own headers too, then cut each includer down to what it uses. I am not adding a forwarding declaration to an existing header, because that keeps the coupling.

Each source will include its own header first, so a header that is not self-contained fails to build. Once the decision moves out, the connect-target source probably needs `destination_check.hpp` and `request_target.hpp` included directly, since it may have been getting them transitively. I will also check the other includers. Behaviour must not shift. Tests should pin that a target that fails to parse as a URL gives bad_request with the "proxy request error: " prefix. A scheme other than "http" gives forbidden with the unsupported-scheme text, and a destination that fails the check gives forbidden with its blocked page.